Every form builds its push buttons by hand with the same three steps: construct with a caption, set an object name, then copy the caption into the accessible name. This happens in TFormErro, TFormLimpeza, TFormSetupRede and probably other forms. Any one form can drift, for example by forgetting the accessible name. Button creation should be uniform so every button reliably gets both its object name and its accessible name.

In TFormErro the Abortar and Conectar buttons are each built in three lines. The code constructs a QPushButton with the caption and `this` as parent, calls setObjectName with "Button1" or "Button2", and then calls setAccessibleName(text()). The same pattern appears in other forms, such as SpeedButton4 and BitBtn3 in TFormLimpeza and btnCancel and btnSave in TFormSetupRede. The duplication invites mistakes. The shared FormParts module already holds similar helpers such as titleCloseButton and captionedEdit, so a namedButton(parent, objectName, caption) there fits better than a per-form lambda. I include its header here.

The helper sets the accessible name from the caption argument rather than text(). That gives the same value, but it would not follow any later text change, just as before. The per-button calls for setDefault and setAutoDefault stay at the call sites. The parent stays `this` here and the panel elsewhere. A test should check that each button keeps its objectName and that its accessibleName equals its caption.